The polling period is longer than the interval the user sets. The repeat timer counts in whole milliseconds, so it can run late at short intervals. Its interval also starts only after the reply has been handed over and drawn, so any slow work in that step is added to every period. The interval should run from the end of the transaction, when the reply is complete or given up, and time should be kept below a millisecond. The simulator's own private nanosecond timer should be shared so that both sides pace time the same way.

In the simulator, the Worker paces a reply byte by byte with a private NanosecondTimer. It is built on a timerfd and a QSocketNotifier, and it calls back through a std::function. It exists because a QTimer rounds each byte's wait up to a whole millisecond. The exchange engine's repeat timer is a plain QTimer set to Qt::PreciseTimer, and armRepeatTimer starts it with the polling interval in milliseconds. That happens only after the reply has gone through status. So the time that view takes, and any millisecond rounding, lands on top of the interval.

Rather than write a second timerfd wrapper for the engine, I move the simulator's timer into a shared FineTimer. It gets a timeout signal, a start that takes std::chrono::nanoseconds, plus isActive and interval so tests can inspect it. The simulator then drops its local class and the timerfd and unistd includes. It creates a FineTimer in begin, connects FineTimer::timeout to Worker::send, and passes the byte wait as nanoseconds. A signal fits better than a stored callback now that the engine also owns one as a member and connects a slot to it. The old class forced a zero wait up to 1 ns, because a zero it_value disarms a timerfd. The shared class probably has to keep that guard; I need to check it does.

In the engine, I start a QElapsedTimer in wakeWorker, since that is where the transaction ends. armRepeatTimer then subtracts the elapsed time from the interval. It clamps the result at zero so a slow step makes the next poll start at once rather than never. Before the first transaction the QElapsedTimer is invalid, so nothing is subtracted. An interval of zero or less still leaves the timer idle, which keeps polling paused.

Several other places have to change. The engine header holds the timer as a FineTimer and includes QElapsedTimer. Its constructor drops the setTimerType call, and its connect uses the new signal. The reply interpreter test now finds the child as a FineTimer and reads interval().count(), so the expected text becomes 40000000 nanoseconds instead of 40. The fake view needs an onStatus hook to slow down a step.

A new test sets a 1000 ms interval and lets onStatus sleep 200 ms after a missed reply. It waits for the repeat timer to become active, then checks that its interval is at most 800 ms. That pins down that the time spent after the transaction counts toward the interval rather than being added to it. The simulator's paced replies should behave as before, and the existing simulator tests ought to confirm that.